Calling `Extensions::Call` with the name of an extension that does not exist on this platform currently dereferences an end iterator. Call should answer such a request with a NotFound failure ("there is no extension ..."). Callers should not have to check existence separately beforehand.

Today `Extensions::Call` looks up the host with `find_if` and then dereferences the result. It does this without checking the result, so it relies on every caller having checked `Has` first. `CallExtension` does check, but the lookup happens twice, and the method's contract lives only in a comment ("one that Has"). Any other caller that skips the check gets undefined behaviour. I'd rather move the not-found answer into `Call` itself and drop `Has` completely, so the only way in is the one that handles the missing case. Keeping `Has` as an optional pre-check would leave the unchecked path open.

`Call` answers a NotFound failure built by a small helper. Its text matches what `CallExtension` used to send, so the user-visible message stays the same. `CallExtension` keeps one case of its own: when `extensions` is null, it answers NotFound with "the app has no extensions". The header comment needs updating. The test that used `Has("win")` should instead call "win" on Linux and expect the NotFound answer.